Taking the instance lock fails when the user's data home, or a folder above it, does not exist yet. A symbolic link standing where the agent's own "kelvra" folder belongs is also quietly accepted and used. The agent should create every missing folder with owner-only access, refuse a link in place of its own folders, and report exactly which folder failed.

Today `TInstanceLock::Take` makes only `dataHome + "/kelvra"` with a single `mkdir` at mode 0700 and treats EEXIST as success. If the data home is missing, the call fails with ENOENT. If "kelvra" already exists as a symlink, EEXIST lets it through and the lock file lands wherever the link points. I want one helper, declared beside `ErrnoText` and `WriteAll`, that takes the user's `base` and the agent's relative `own` part separately. Links inside `base` belong to the user and are followed; links inside `own` are not. Building the path as a string and calling mkdir on each prefix would let the folder that gets checked differ from the folder that gets used. So I walk with descriptors: `mkdirat`, then `openat` with O_PATH, adding O_NOFOLLOW only for own steps.

Edge cases: an empty `base` gets its own message, a relative `base` starts from ".", and repeated slashes are skipped. When a link is found in an own step, `fstatat` turns the bare errno into "a symbolic link is in its place". The lock code then calls the helper, and the filesystem interface probably exposes it as `CreateOwnFolders`. Tests should pin down that missing parents get created, that an existing folder is fine, that a link in `base` is followed, and that a link at "kelvra" fails with that message.